The test HTTP server can take down the whole test process. If a client disconnects partway through a TLS handshake, the server's next write raises SIGPIPE and the process dies. Tests should survive clients that hang up early, so failures are reported normally instead of the run crashing.

The TestHttpServer constructor stores the handler and, when a TestCertificate is given, builds an SSL_CTX from TLS_server_method. Nothing in it changes how SIGPIPE is handled. OpenSSL writes through write(2) on the socket. When the peer has already closed, that raises SIGPIPE, whose default action ends the process. A test that checks a client rejecting a bad certificate probably triggers exactly this, because the client aborts the handshake mid-way.

I'll ignore SIGPIPE with std::signal in the constructor, which means including <csignal>. Writes then fail with EPIPE, and OpenSSL reports that as an ordinary error. The alternatives are MSG_NOSIGNAL, which doesn't reach OpenSSL's own writes, or a per-socket option that isn't portable, so ignoring the signal process-wide is the simplest fix. It is acceptable in a test binary. A test should connect with TLS, close during the handshake, and then check that the server still answers a later request.